The game's shared state is a flat pile of loose globals: scene id and frame counters, hit-stop and slow-down counts, transition capture and fade, the FPS meter, pause counters, input holds, settings and progress, replay fields, asset handles, text colours and the event state. Nothing says which belong together, so resetting them between tests, digesting them and reasoning about who owns what are error-prone. I want these globals grouped by concern into a few named records, with every user, including the frame-pass tests, going through those records. The game's behaviour must not change at all.

Today the frame pass reads and writes free globals directly. PresentAndPace checks DoubleSpeedActive and GlobalFrame, handles TransitionCaptureRequest, TransitionImage and TransitionFadeFrames, looks at ScreenSettings.halfRate and paces against FrameStartMs and SlowDownFrames. MeterAndPause sets DoubleSpeedActive from SceneId and ProgressData.fastPlaySwitch. The pass tests poke those same names: they set SceneId, SceneFrame and HitStopFrames, then assert on GlobalFrame, FpsMeter.count, PauseCount, QuitRequested and so on. The test helper ResetGameGlobals has to list every one of them by hand, and the stepping harness's Digest picks them out one by one.

The problem is not a bug in behaviour. It is that a few dozen names live at namespace scope with no grouping. A reset that misses one, or a digest that forgets a field, fails silently. I am putting the frame-loop state in one record. Settings, key bindings and progress go in another. Input holds and sound cooldowns, replay fields, asset handles, text colour handles and the stage's event state each get their own. Every access then names its owner. In this test file that means SceneId becomes a field of the frame-loop record, ProgressData and ScreenSettings sit under the settings-and-progress record, and EventState is reached through the stage state's events.

I considered leaving the old names as references aliasing the new fields so that call sites would not change. That keeps two spellings alive and hides exactly the ownership I am trying to make visible. Accessor functions would be heavier, and they would break the tests' habit of assigning a field and then running a pass. Plain public fields inside named records keep every assignment a direct assignment. I also considered resetting a whole record by value-initialising it. ResetGameGlobals, though, puts SceneId at SceneOpeningLogo, TransitionImage at -1 and PlaybackContinues at 1, and the handle arrays at -1. A blanket reset would change those starting values unless the record defaults matched them. I will keep the field-by-field reset with the same values, only respelled.

The edge cases in these tests must come out identical. They cover a negative HitStopFrames that freezes SceneFrame for good, a capture request other than 1 that is cleared without capturing, and a capture that waits for a presented double-speed pass. They also cover half-rate presenting on odd passes, the meter skipping a figure when no time passes, and the exit scene quitting at its frame 120. None of this logic changes. Only the paths to the state do, so every expected number in these tests stays the same, and any difference would point to a mistake in the move.

Beyond this file, everything that touched the old names has to follow. That includes PresentAndPace and MeterAndPause, GameStart's setup of ConfigData and ProgressData, and the colour table that takes addresses of the colour handles. It also covers the harness's Step and Digest and the ResetGameGlobals and SetMenuHolds helpers. The digest's loop over frame-loop values still needs a look: it must keep the same fields in the same order, or stored digests would shift.

For tests I am adding nothing new. The existing pass tests and the IsInPlay test are the check. They should compile against the grouped names and pass with unchanged expectations. That pins down that scene switching, hit-stop, pacing, double speed, capture, pause, the meter and the exit scene behave exactly as before.